The family 9 fuzz target for JpegStreamCutter runs too slowly. A new cutter is built for every input, so its buffers are mapped and unmapped each time. Also, every input with an odd first byte is blown up 64-fold. Fuzzing should spend most of its time on checks, with the large-input path still reachable but rarer.

Right now each call to LLVMFuzzerTestOneInput builds a fresh JpegStreamCutter and a fresh images vector. The cutter's buffers are therefore probably mapped and unmapped once per input. The sibling assembler target was slow for that same reason with its 2 MiB join buffer. On top of that, any odd data[0] sets repeat to 64, so about half of all inputs get inflated toward the 512000-byte limit. I make the cutter and images static. The callback can then no longer capture by reference, but it can use the static images directly. At the start of each input I call cutter.Reset() and clear images, so every run begins from fresh state, as the assembler target does with Clear().

The alternative is to keep the cutter per input and make its allocation cheaper. That means changing the cutter itself, so I'd rather not. For the repeat trigger I require all five low bits of data[0], (data[0] & 31) == 31. That keeps the 64-fold path reachable for about one input in 32, and the other inputs stay quick. I still need to check that Reset() returns the cutter to exactly its constructed state, with nothing buffered carried over between inputs. If it doesn't, comparisons against the fresh ModelCutter would fail on the second input. The test that pins this down: feed two different inputs in a row and the output must match the model for each one.